When the import watches transactions that committed late on the handheld database, it picks up their answers on a later run, but their logbook notes never arrive. The notes read only goes above the saved start id, so a late transaction below it is skipped for good. Each late range's notes should be read with its ids passed to the database as statement parameters, the same way the late answers are read. A note that cannot be written yet should stay watched until it can be.

Today, LoadResultRecords in CustomSource goes to LoadBoundRows when bindTransIds_ is set, the query type is 0 and endTransId_ is not -1. LoadBoundRows always appends rows as Query::Answers. LoadLogNoteRecords always goes through LoadRowsAroundUnreadable, and the upper id only bounds a read that fails. So there is no way to read a late range of notes with StartTransId and EndTransId bound. The import cannot reach notes below its start id.

I will have LoadBoundRows take the Query it appends as, so the one bound reader serves both loaders. It is probably better than a second near-copy for notes. In LoadLogNoteRecords, a read is bound when bindTransIds_ is set and endTransId_ is not -1. In that case I set notesUpTo on the query text to endTransId_, so LogNotesQuery puts in the two "?" placeholders, and then I run it through LoadBoundRows. An unbound read keeps the read-around path. With no upper id, nothing is bound even if the flag is set. The header comment on BindTransIds needs updating to say it covers notes as well. A bound read fails as a whole rather than reading around rows it cannot get.

On the import side, ImportLogNotes reads each late range first, above first-1 and up to last, with binding on. Binding is switched off after each read, and then the normal range is read. The tests should pin the placeholder text when bound and the plain text when notesUpTo is -1. They should also check that a late note that cannot be written stays watched, and that it reaches the logbook once it can be written.